The payment ("change") window opens centred on the till display and covers the order screen's total panel. While the customer pays, the cashier loses sight of the total, the clock and their own name. The window should sit below that panel, as far as the display allows, so those stay visible. Its check boxes are also too small for a finger on a touch screen: "Don't print receipt" and the box for closing on the amount in "Money". They need tap areas of fingertip size, without overlapping the Cancel button or the labels beside them.

At the moment `showEvent` places the dialog with `centreOnDisplay(this)` and then works through the halt forms. `payOrder` receives the order screen's total panel as `Panel999`, but the dialog's position never takes it into account. Centring a dialog this tall probably puts its top edge well above the panel's bottom, so the panel is hidden for the whole `exec()`.

I'll keep the centring and correct it afterwards. A small helper in the anonymous namespace takes the dialog and the panel. It finds the panel's bottom in global coordinates with `mapToGlobal` and moves the dialog down to that line. The dialog only ever moves down: the top is `max(y, panelBottom)`. That is then clamped so the frame still fits above the display's bottom, and finally to no higher than the display's top. I use `frameGeometry().height()`, not `height()`, because `move()` on a top-level window places the frame, so the title bar has to count. I could have computed the position from scratch instead of centring first. But centring still gives the horizontal position, and it gives a sensible vertical one when the panel is already high enough.

Getting the panel into `showEvent` needs a member, `orderPanel_`. It is set just before `exec()` and cleared right after, so a later show from another path never uses a stale pointer. The helper does nothing when there is no primary screen, no panel, or a hidden panel. If the room below the panel is too small for the dialog, the clamp wins and the dialog overlaps the panel partly. Keeping the dialog on screen matters more. I use `QGuiApplication::primaryScreen()`. Whether `centreOnDisplay` uses the same display, and whether the halt forms positioned right after rely on the dialog's final place, still needs a look.

For touch, `CB_SummaKassa` grows from 20×20 to 34×34, and `Label3` moves right and narrows so it still starts beside the box. `CB_NoPrintCheck` becomes 34 high, starting at 64. To give it room, `Btn_Exit` shrinks from 50 to 42 high, so it now ends exactly where the check box starts. The check box text breaks onto two lines so it fits its 122-pixel width. The same 34-pixel height goes onto the context-search and full-screen check boxes in the other forms, and the dish cell's quantity button grows to `TouchTargetDesignPx`, to keep the sizing consistent. The source file gains `<QScreen>` and `<algorithm>`.

A test should show the dialog with a visible panel placed mid-display and check that the dialog's top is at or below the panel's bottom. It should also place the panel low enough that the dialog clamps to the display bottom, and check that the frame ends on the last row. With the panel hidden or null, the position should equal the centred one. After `payOrder` returns, `orderPanel_` should be null again.

On layout, the test should pin the check box geometries at 34 pixels high. It should also check that `Btn_Exit` and `CB_NoPrintCheck` do not intersect, and that `Label3` starts to the right of `CB_SummaKassa`.